Several of the trend menu's dialogs talk to the rest of the program through shared global state. Closing the "go back and save?" question without answering currently counts the same as "No", so unsaved records are silently thrown away. The failed-save message gets its file name by overwriting the chart's graph title. File pickers report their result through leftover fields on the shell state. Messages and questions are picked by bare numbers. Closing that question without an answer must keep the records. Each dialog call should carry its own inputs and return its own result.

Today the trend menu talks to its dialogs through global state. To open or save a .zrk database, LoadaFile_Click and Saveafile_Click set program().shell.FileOp to 1 or 2 and call FileDirectory(this). They then check whether FileOp came back as kFileOpCancelled, read shell.ChosenFile, and reset both fields by hand. The mortgage calculator does the same dance with codes 5 through 8. Messages are chosen by bare integers: 28 for an empty database, 13 for a bad file, 15 for no records, 25 for a bad save name. The question before leaving is askYesNo(3, this), which gives back a plain bool.

The real defect is in leaveAllowed. askYesNo returns true only for Yes. A box closed without answering leaves an answer of 3, not the 6 of Yes or the 0 of No, so askYesNo reports false. leaveAllowed then clears DbChanged and lets the user leave, and the unsaved records are gone even though the user never said No. A second wart is in saveFile: message 25 needs the file name, and the only way to supply it is to write it into program().chart.GraphTitle before showMessage. That clobbers unrelated chart state just to carry a string.

I want every call to carry its own inputs and hand back its own result. showMessage will take a named message plus an optional detail string, so the failed save can pass QFileInfo(path).fileName() directly. The message box will build its text from that detail, and GraphTitle stays untouched. The question call will return a three-way answer: Yes, No or Cancel. FileDirectory will take a named operation and return an optional path, empty when cancelled. I considered keeping the bool from askYesNo and reading shell.AskNumber for the closed case. That keeps the global that caused the confusion, and every caller would have to remember the third state, so a three-way return value is better.

With that in place, leaveAllowed returns false unless the answer is exactly No. Yes and Cancel both keep the records and stay put. Only No clears DbChanged and lets the user leave. I'll update the comment to say that a box closed without an answer keeps them. The early return when DbChanged isn't 1 or the database is empty stays as it is. The load path keeps its behaviour: on a cancelled pick, loadFile is skipped but the menu still opens Dbase. On a failed read, the fallback failure outcome and the message both use the bad-file message, so they can't drift apart.

Other code has to move with this. The mortgage calculator's load and save handlers switch to the same FileDirectory form, and its numeric messages get names. AMsgbox and AllYesNo take the message or question and its detail in their constructors instead of reading MsgNumber and MsgDetail from shell state and GraphTitle from chart state. There may be other callers of showMessage, askYesNo or the FileOp fields elsewhere in the project, and I still need to check for them. Once none remain, the old shell fields can probably go.

Tests should pin down the three-way answer. Clicking AllYes gives Yes, clicking AllNo gives No, and closing the box gives Cancel, with the question text still naming Sample.Zrk. The file-operation table should still give the mortgage save the .umd filter and the current file name, the loan open the .uld filter and no save flag, and the database open the .zrk filter. A rejected file dialog should return nothing while still having shown the .zrk filter and Sample.Zrk as the proposed name.